When a card holds several packages whose names differ only in letter case, such as GPSAPP.MSK, gpsApp.msk and gpsapp.MSK, the file list can highlight a different file from the one the platform actually opens for the same path. The screen then shows one package while the console installs another. The list should pick the entry the platform would open: the exact spelling if it exists, otherwise the one the platform chooses. That way the user sees what gets installed.

FileListModel::FindFileItem is the lookup that connects a path to a row in the list. The model fills its list from a folder listing, and when several names match the path without regard to case, nothing guarantees that the row it returns is the file CreateFileW would open. The platform's rule, as I state it in the test comment, is the spelling as written if present, else the smallest. The robust option is to make the lookup follow the same rule the file layer uses, not a separate idea of "first match in the list." I probably include wce/files.h in the test so that Narrow and the CreateFileW/ReadFile shims are available.

The test should decide the expected answer by actually opening the file, not by hard-coding which spelling wins. I write three files on SDMMC whose content is their own name. I show the folder and, for each exact spelling plus a fourth mixed spelling that matches none of them exactly, check that FindFileItem returns a valid index. I then check that the row's text equals the contents CreateFileW reads for that path. ASSERT_GE guards against indexing with -1. SCOPED_TRACE with the narrowed path makes any failing spelling obvious. The buffer is 16 bytes, which is enough for each 10-character name.